Every error log in the disk-compatibility DB path code builds its own "file:line" prefix by hand: each syslog call repeats the same prefix in its format string and passes the file name and line number explicitly. This is noisy, easy to get wrong, and inconsistent with the other disk, bundle, EBox and FDT modules that are being tidied the same way. I want these error messages written once through the project's shared logging helper. The log output, including the source location and the message text, must stay the same, so existing log parsing keeps working.

Right now `DiskCompatibilityDBPathFor` and `VELMDiskCompatibilityDBPathGet` report every failure with a raw `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)`. The failures are invalid input, failing to lower-case the container name, an unsafe container name, a missing model key in `kSystemInfo`, failing to lower-case or trim the model, and failing to get the container name for a disk. Each call repeats the same prefix and the same two leading arguments. The actual message, such as "Invalid container name %s" or "Failed to get value of %s in %s", is the only part that differs. The boilerplate hides the message, and there is nothing to stop the prefix and its arguments from drifting apart in a later edit.

I route all of these through `QARNC_LOG(level, fmt, ...)`, the same macro the sibling files are moving to. It probably prepends file and line itself. I keep the message bodies and their arguments exactly as they are and drop only the prefix and the two location arguments. I don't wrap syslog in a local helper function: a function would report its own line instead of the caller's, and a file-local macro would duplicate what the shared one already does. The EBox and FDT code uses a doubled `%s(%d)` pattern and needs `QARNC_SITE_ARGS`. This file has no such doubling, so plain `QARNC_LOG` is enough.

There are edge cases. Several calls, such as "Invalid input", have no arguments after the format, so the macro has to accept an empty variadic list without leaving a trailing comma. I still need to check how it is defined, whether it uses `##__VA_ARGS__` or `__VA_OPT__`. The location has to be expanded at the call site, which only holds if `QARNC_LOG` is a macro, and I should confirm that. Format checking also matters: if the macro ends in a printf-style call, the compiler should still catch mismatches like the `%s` fed `name`, `model` or `disk`. Control flow does not change, and every branch still returns -1 after logging. That includes the error path after `LEAVECriticalSection`.

The same conversion runs across the other modules: the SSD bundle check, drive-bundle enumeration, the attribute cache reader, the EBox compatibility check, the FDT node list and disk action config. I should also make sure this file includes whatever header defines `QARNC_LOG`, and that no remaining `syslog` use still needs `<syslog.h>` on its own. For a test, I want to capture the log for one no-argument failure (null `model`) and one formatted failure (an unsafe container name). The emitted line should still carry the file name and the line of the call, followed by the unchanged message text.